A cleaning checklist now counts as complete only when every single item is ticked. Items marked optional should be allowed to stay unticked without the list showing as incomplete. A list where nothing at all is ticked still means no cleaning was done, so it must stay incomplete.

Right now `statusOf` returns "incomplete" for an empty array and for any item whose "checked" is false, regardless of whether the item is required. So an optional item left unticked drags the whole list to incomplete, which is wrong for checklists that mix required and optional steps. I want only unticked items whose "required" is true to fail the list.

Relaxing that check alone opens a gap. A list made only of optional items, none ticked, would come out "complete" even though nothing was cleaned. So I also track whether anything was ticked and require at least one tick. That covers the empty array too, because an empty list has no ticks and stays "incomplete".

An item with no "required" key reads as false, so it counts as optional. Whether the backend always sends that flag still needs a check.

Tests should cover four cases:
- an unticked required item gives incomplete;
- ticked required items with unticked optional ones give complete;
- all-optional items with none ticked give incomplete;
- an empty list gives incomplete.